When TALERY_HOME is unset, Talery keeps settings, backups and versions in the program's own folder whenever that folder is writable and not an installed layout. A developer running it from a CMake build folder therefore stores a writer's work where the next clean build deletes it. Settings should go to the per-user data folder unless the program's folder is a genuine portable copy. A user whose data already sits in a build tree should be told once where it is and where new data goes.

Today programDirectory reads /proc/self/exe. If that folder is writable and installedLayout rejects it, the folder is used. That makes almost any build directory the home for user data. I am narrowing the portable case: the folder must already hold setting.ini, be writable, not be an installed layout, and not contain CMakeCache.txt. Otherwise it falls through to the XDG_DATA_HOME path with "/talery". I considered only adding the build-tree check. But a fresh unpacked copy would still claim its own folder, so I am requiring existing settings, which means the user chose portability. The readlink code moves into an executableFolder helper so a second function, earlierProgramDirectory, can reuse it. earlierProgramDirectory returns the exe folder only when TALERY_HOME is unset, the folder is a build tree, and it holds setting.ini. Those are exactly the users whose data the new rule moves away from.

Nothing gets copied. Application::tellAboutEarlierFolder shows one message naming both folders, and main calls it after start. The test for this file sets XDG_DATA_HOME to a temp dir and unsets TALERY_HOME, then drops setting.ini and later CMakeCache.txt next to the test binary. It checks three states. With neither file, the result is per-user and there is no earlier folder. With settings only, the result is the exe folder and there is no earlier folder. With both files, the result is per-user and the exe folder is reported as earlier. The test then removes both files and restores the environment.